The theme builder hard-codes its own copies of the colour values that the design tokens already hold for dark and light modes, so the two can drift apart. I want the theme's colours to come from the tokens for whichever mode is being built. I also want the tokens to hold the dark values before any other code reads them.

Right now DesignTokens::applyMode writes either the dark or the light value from kTokens into each token. The token therefore only ever shows the current mode. buildTheme needs a given mode's colours without switching the global mode. That is probably why it repeats literals like 0xFFEDEDEF and 0xFF4F46E5 in place. I'll add a lookup that takes a token reference and a mode. It finds the matching entry in kTokens by comparing addresses and returns that entry's dark or light value. If the colour is not a token, it returns the colour unchanged. This is better than calling applyMode twice around each build, which would flip shared state.

Tokens start out without values, so I'll run applyMode(Dark) during static initialisation in an unnamed namespace. That way the tokens hold dark values from the start. Static initialisation order across translation units is a risk and still needs a look. In app_theme, buildTheme switches to the lookup for each colour that has a token. Tests should check that the lookup returns the light value while the current mode is dark, and the reverse. They should also check that a colour that is not a token comes back unchanged.